Today the built-in label maker reports success even when it leaves records out. This happens when a template moves on to the next record more than once per label, or when its only field cannot be read. The user is then handed labels with QSOs silently missing. A merge that does not place every record should fail and say how many made it onto labels.

Right now BuiltInLabelMaker::make calls mergeOdt or mergeDocx and returns true whenever neither throws. Nothing checks how many records actually landed on labels. forEachCopy decides that count, and a label that advances twice skips every other record. A docx whose field lies too deep to read advances nothing at all. Either way the caller sees success. I'll have both merge functions return what forEachCopy returns, and compare it to records.size() in make. I'll do the check after the try block, so a MergeError doesn't get rewrapped by the std::exception handler. Doing it in make keeps it in one place for both formats and lets the error name mainDocument. A template with no merge fields at all is excluded via body.hasMergeFields(), since such a document never places records and the user was already warned.

Tests should pin down a few cases. Three ODT frames where the last doesn't advance should still place all thirty records, and a field inside a hidden paragraph should still move on. A label that advances twice should raise RecordsLeftOut with detail "10/30" and the template's path. The existing deep-docx test now expects "0/2" rather than success.